The automatic camera check counts surfaces that the renderer never shows. Each grid ray runs without limit, so a face too close to the camera, or further than the renderer's primary rays reach, still counts as seen. Each check also tests every face the picture covers, one by one. I want coverage to count only what rt would actually hit, at the scene's real scale now that models are not always fitted to a unit box. I also want a measure of how well lit the camera's view will be, with shadows, so that views that render dark can be caught.

Today `view_coverage` takes the camera, the faces and a near distance. It projects each face's corners into the picture and files the face under every grid cell its bounds cover. A face with some corners behind the camera goes under every cell. Then for each of the 32 by 32 cell centres it runs a Möller–Trumbore test against every triangle of a fan over each listed face. It keeps the nearest positive hit. It records whether the unnormalised sum of that face's corner normals points against the ray, and whether the hit lies within `near`. Any positive ray parameter counts, with no upper bound.

That is the cause of the mismatch. rt lengthens the primary ray direction 10000 times and only sees hits between 1e-6 and 1 of that longer ray. In units of our direction that is 0.01 to 10000. The scene is also written at some scale, and the other file now stops clamping to the unit box when placing faces. So the reach in our coordinates is that span divided by `scale`. A check that ignores this can report a full view for a model that renders empty, or that is cut by the near limit.

Rather than keep the per-face cell binning and bolt bounds onto it, I'll take a `FaceTree` built by the caller and ask it for the nearest hit within [first, last]. Its `any` query also serves shadow rays, which I need for lighting, and binning by projected bounds cannot do shadow rays at all. I'll put the ray casting in one place, `grid_hits`. It returns each hit's direction along with the tree's hit, so coverage and lighting cast identical rays with identical reach. Rays that miss, or hit only outside the reach, are dropped. That matches rt showing background there.

Lighting needs a proper unit normal. The old code only used the sign of the summed normal, so I'll add `face_normal`, which returns the mean direction. I'll flip it to the side the ray arrives from, since rt shades that side. For each light I take the cosine between that normal and the direction to the light. It counts only if positive and nothing blocks the segment. The shadow query runs from 1e-4 to 1 − 1e-4 of the vector to the light, so the ray neither counts the light's own position nor catches the face the point sits on. Each light's contribution is weighted by the strongest channel of its colour. Each point's total is capped at 1, and the result is the mean over hits. With no hits it is 0, not a division by zero.

Coverage keeps its meaning: `front` and `close` are fractions of all grid cells, not of hits, so misses still count against it. I'll accumulate straight into the `Coverage` fields. That relies on them starting at zero, which I need to confirm in its definition. The signatures change, adding the tree and the scale to `view_coverage` plus the new `view_lighting`. Every caller has to build the tree once from the same faces and pass the scale it writes the scene with. Those call sites and the header still need updating.

Tests should pin down the reach. A face placed beyond 10000/scale along the view, or nearer than 0.01/scale, should add nothing to coverage. The same face inside the reach should. For lighting, a face lit head-on by a white light should read about 1. Putting a blocker between it and the light should drop that to 0. Viewing the face from its back should still read as lit from that side, and an empty view should give 0.